Finished games are not yet recorded. A run that ends should be entered in a best-scores table, stamped with the date, and kept in the player's data folder on the machine. When the machine names no such folder, the game must still run. Tests need the date and the folder to be scriptable so runs stay repeatable.

The real platform file today only wraps plain SDL calls: init, ticks, delay, polling and flip. A fake side serves scripted input in their place. Nothing in the platform layer gives the date or a place to keep data, so the best-scores table has no timestamp and no home. I am adding now(), which returns std::time(nullptr), and data_folder() to the platform interface. I am not reading the clock or the environment directly in the game-end code, because then tests could not pin either value. The fake returns fake::platform().date and .data_folder instead.

The folder rule itself lives in data_folder_from in score_file, which takes XDG_DATA_HOME and HOME. That keeps it testable without touching the process environment. Either variable may be unset, so getenv can hand it null. The header promises "" when the machine names no folder, and data_folder_from probably covers that, but I still need to check. Tests should fix the fallback from XDG to HOME and the empty case.